Compressed pages are not held to the body size limit by what they inflate to. A response of about a megabyte, sent gzip- or deflate-encoded, can expand to a gigabyte of zeros in memory before any size check sees it. Such pages should be refused with the usual "too large" reason once the inflated body passes the limit. A page exactly at the limit should still be read whole. This should hold for gzip, x-gzip, zlib deflate, and the raw deflate some servers send as "deflate", including chunked replies and gzip bodies made of several members.

Today `PageFetch::makeRequest` sets User-Agent, Accept and Accept-Language but no Accept-Encoding. Qt fills that header in itself and inflates the body before we read it. Both of our readers check sizes only on what the reply hands over. `PageFetcher::readBody` compares `had + available` against `PageFetch::maxBodyBytes()`. `takePage` simply appends `reply->readAll()`. By the time either one looks, Qt has already done the inflating, and it does it whole, ahead of any bound we hold. So the limit we enforce bounds the output of Qt's decoder, not the memory that decoder spends. A small compressed reply can blow far past it.

There are two other ways I could try. I could keep Qt's decoding and check the size afterwards, but by then the damage is done. I could cap the compressed bytes instead, but that says nothing about the inflated size. What I'll do instead is name the encodings myself, "gzip, deflate", in the request. Qt then leaves the body compressed, and we inflate it ourselves piece by piece, stopping the moment the output passes the bound. A small `BodyInflater` chosen from the Content-Encoding header will do this. It adds input, appends inflated output to the body, and reports the error it stopped on. Either reader can use it.

In `PageFetcher` the inflater has to outlive a single `readBody` call, so it lives on the `Job`. It is made lazily when a compressed body is first read, and it is a shared_ptr because `Job` is copied around. Compressed reads wait until at least half of `ReadBufferBytes` is available, so zlib isn't fed tiny slices. When an add fails, the reply is aborted with the inflater's error. The budget is charged with the growth of the inflated body, since that is what actually occupies memory. When the reply finishes, `finished` passes the same inflater to `takePage`, so the tail is inflated in the same stream state. When `takePage` is called without one, as from the one-shot `get`, it makes its own from the header. If the final add fails, it clears the body, sets the error and returns early, skipping the 304 and other handling. I should probably check that returning there doesn't skip anything the callers rely on, such as the feed reading.

The edge cases are mostly about formats. "deflate" means zlib by the standard, but some servers send it raw, so the inflater has to cope with both. "x-gzip" is an alias for gzip. gzip allows concatenated members, and all of them should be read. Chunked transfer must not change anything. The bound is inclusive: a body of exactly the limit is accepted, and one byte more is refused.

The test has to pin all of that down against the test server. For each of gzip, zlib and raw it checks a page exactly at a small bound, the same page plus one byte, and a GiB of zeros against the real `PageFetch::MaxBodyBytes`. It also covers chunked gzip at the bound, a chunked bomb, and a two-member x-gzip body. Each row is read through both `get` and a `PageFetcher`. The error is compared to `tooLargeReason()`, and `ok` and the body are checked too. The transfer timeout is raised to 20 seconds so that only the bound, never the clock, can end a bomb.

Building a GiB bomb honestly would cost a GiB of deflate work. After a full flush, though, each MiB of zeros compresses to the same bytes. So I compress one MiB, capture the repeated MiB, repeat it, and patch the trailer. For gzip that is the CRC combined with `crc32_combine` and the size. For zlib it is the Adler checksum combined with `adler32_combine`. The inflater then sees a stream that is valid to the end, and any refusal comes from the bound rather than a corrupt stream.